A long channel's view and the inbox are plain vectors. They get rebuilt and copied from the refresh cache on every refresh, and reading older history means inserting at the front. For big conversations this moves every message each time. Reading older messages or receiving new ones should not cost time in proportion to the whole list.

Right now `ViewLists` holds `messages` as a `std::vector<Message>` for the current channel and `inbox_messages` as one flat vector. In `rebuild_view_lists`, the inbox is built by adding up every channel's size, reserving that total, and inserting each list at the end. The cache keeps each conversation in a `std::deque`, so its data gets copied into these vectors on every pass. When older messages arrive in front, a vector has to shift everything it holds.

I'm changing `messages` to a `Devector<Message>` that can grow at both ends. The inbox becomes an `InboxMessages` built from per-channel `Devector` parts. The cache keeps each conversation in a `shared_ptr<Devector<Message>>`, and the comment says the inbox shares these. Prepending then stays cheap, and the inbox probably no longer needs one big copy. I'm not keeping a deque, because its storage isn't contiguous, and the new reserve-in-front-and-at-end calls need room held at both ends. Anything that needs a real vector has to change too. The resource snapshot will now assign its vector from begin/end, and the search catalog will construct one from begin/end. The test should pin two things: the current channel's view equals that channel's slice of the inbox, and the inbox keeps the plain refresh's order.